Opening a workspace reports every lock problem as a bad folder. When the lock file cannot be opened or locked for a reason other than another holder having it, for example a read-only or missing folder, the caller gets the same answer as for a busy workspace. It also keeps waiting through the pause callback for a lock that will never come free. Real failures should stop at once and say which folder failed and the system error, so users can tell "in use" from "cannot write here".

Today WorkspaceLock::TryLock returns a bool. False covers an empty path, an open() failure, and a flock() failure alike. WaitForLock retries on any false. It tries twice, then keeps retrying for as long as the pause callback returns true. So a folder that refuses O_CREAT makes the caller wait until the user gives up, and the result it reports is still kWorkspaceBadFolder.

I want the attempt to return one of three outcomes: held, busy, or failed, with the errno handed back through an optional out pointer. Only EWOULDBLOCK or EAGAIN from flock means someone else holds the lock. Any other flock error, any open error, or an empty path (reported as ENOENT) counts as failed. I save errno before close(), because close can overwrite it. An already-held lock still returns held at once. WaitForLock keeps its shape of two quick tries and then the pause loop, but it loops only while the result is busy, and it returns the enum instead of a bool.

CSportProjMgr::OpenWorkspace must change with this. Busy still maps to kWorkspaceBadFolder. Failed maps to kWorkspaceNotWritable, and the folder and error are stored so the UI can read them through a getter. Tests should check three things. A read-only directory gives failed with EACCES and no pause calls. A second holder gives busy and a pause loop that ends when pause returns false. An empty path gives ENOENT.